Two end-to-end tests, StoredEndToEnd.DirectoryEntriesAndExistingFilesOrDirectories and StoredEndToEnd.SpecialFileInTheWayIsNotOpened, are not laid out the way the project's code formatter wants. A trailing comment on one `add_directory` call has the wrong spacing, and two long `EXPECT_EQ` assertions on `run.output` are wrapped in a different shape from the formatter's. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes, and any formatting check fails. The file should match the formatter's output, with no change to what the tests build, compare or expect.

Today the first test chains several `writer` calls, each with a trailing comment. The comment after `writer.add_directory("ISFILE\\SUB")` is padded so that it lines up with the comment on the `add_file("ISFILE\\IN.TXT", ...)` line above it. The first `EXPECT_EQ` call opens the macro, breaks straight after the parenthesis, and puts `run.output` on its own line. The long expected string then goes on the next line at the same indent as `run.output`. The ternaries (`overwrite ? ... : ...`) are packed onto as few lines as the column limit allows. All of this compiles and the tests mean what they should, but it is not the layout the formatter produces, so the file shows up as unformatted.

The cause is only layout, probably the result of hand edits or an older run of the formatter. I want the formatter's own result here. `run.output` goes on the same line as `EXPECT_EQ(`, and the concatenated expected value continues under it, aligned past the first argument. The ternary in each assertion is split so that the `?` branch and the `:` branch each sit on their own lines. Where a branch is itself a concatenation of two `skip_line` calls, its second operand wraps under the first. The trailing comment just takes the spacing the formatter gives it. I could add format-off markers or leave the file alone, but that would keep the mismatch alive and make every later edit noisier. Following the tool is the cheaper choice.

The main risk is changing meaning while moving text around. Every operand has to stay in the same order. That means the `sfx.head()` prefix, the `entry_line` and `skip_line` calls with their exact message strings such as "Can't open file. " and "File already exists. ", and the tail of `summary(...)` plus `FOUND_ERRORS`. The parentheses around each ternary must stay where they are. Without them, `+` would bind more tightly than `?:` and the expected string would silently change. In the second test, the last term `(overwrite ? FOUND_ERRORS : "")` also keeps its parentheses. The `Files expected` initializer and the fifo checks already look fine and I leave them alone.

Nothing else in this file should need to change, since no identifiers, helpers or behaviour are involved. Other test files may have the same drift. They probably deserve one pass of the formatter too, but that needs its own look rather than an assumption.

To verify, I want two things. The whole suite, these two tests included, should pass exactly as before, for both values of `overwrite`. The expected strings are built from the same pieces, so the assertions compare the same values. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout now matches what the tool emits and does not just come close.